Our copy tests repeat themselves across platforms. The behaviour of `copyTree` that is the same everywhere is spelled out twice, once in the POSIX suite and again in the Windows suite, with small drift between the two copies. That behaviour includes the recursive and force flags, missing sources or parents, refusing a destination inside its source, skipping unchanged files, keeping the old target when the source changes mid-copy, and leaving out office lock files. Each platform suite should hold only what depends on its platform, so a change to shared behaviour is checked once and cannot pass on one platform while staying stale on the other.

The POSIX suite under `CopyTreeTest` currently mixes two kinds of tests. Some exercise what only a POSIX file system can show: symlinks copied as links, links in the destination not written through, permission bits, long names, concurrent processes. Others check the contract of `copyTree` in general. The general ones cover filling an existing folder, leaving out folders without `kCopyRecursive`, and needing `kCopyForce` over read-only targets. They also cover creating nothing for a missing source or parent, refusing a destination inside the source, leaving files with the same size and time alone, the source changing during the copy, and counting lock files without copying them. The Windows suite has its own versions of several of these, written with backslashes. That is the duplication I want gone. I expect the shared cases to be covered in a suite built for every platform, but I still need to confirm that suite actually has each one before I drop it here.

In the POSIX file, I drop the general tests outright. The source-change test depends on the `changingFile`, `changeMode` and `changeSourceOnce` globals in the anonymous namespace, and those go with it. On Windows, `grownFile` and `growSource` lose their only user, the Windows source-change test, so they go too.

The nested-destination tests are the one place where I keep something rather than delete. The plain cases are the same on every platform: a destination under the source, the source itself, and a path that only resolves inside the source through `./` and `../`. What is specific to POSIX is reaching the source through a symlink, `alias` pointing at `src`. So I cut that test down to the link case, rename it `ADestinationInsideTheSourceThroughALinkIsRefused`, and make it check more than the return value: `src/x` must not exist afterwards. Otherwise a copy that fails while still creating a folder through the alias would pass. On Windows, what is specific is case folding, `SRC\S\inner` against `src`. That test keeps only the refusal and the check that `s\inner` does not appear. The `CopyReport` count, the exact-same-path case and the `src2` prefix case are not about case, so they leave it.

I considered keeping the duplicates and only aligning them. That keeps two places to edit whenever the contract changes, which is the very drift I am trying to avoid.

Other things need a look. With the source-change tests gone, nothing in these two files may set `copyChunkHook` any more. The hook itself probably still has to exist for whatever other test drives it. Includes and helpers used only by the removed tests, such as `truncate`, `makeReadOnly`, `isReadOnly`, `partFilesIn`, `intToText` and `measureTree`, need checking against what still uses them. They must not be left unused, and they must not be removed while something else still needs them. Blank lines left where tests were taken out should be tidied.

What the remaining tests should pin down is narrow. On POSIX, a destination reached through a link into the source is refused and nothing is created inside the source. On Windows, a destination that differs from the source only in case is refused the same way. Everything else should fail in exactly one place if it breaks.